The template model's font and frame types are called TFontSpec and TFrameSpec. They sit next to other report types in the same header, but their "Spec" suffix does not match those neighbours. Both names should follow one report-prefixed naming scheme. Every use should be renamed together: the painter, the exporters, the property panel, the template editor and reader, and the tests. Nothing should change in behaviour.

The header that defines TViewLayout also defines two small value structs. TFontSpec holds family, pixel height, bold and colour. TFrameSpec holds the side bits, width, colour and line style. Both have a defaulted operator==. They are used in the page renderer, which has FramePen, SamePen, the TSegment pointer, CollectFrame and PaintFrame, and in the spreadsheet, RTF and HTML border helpers. The property panel, the TTemplateEditor setters, the reader functions ReadFont, ReadFrame, ReadView and ReadBand, and the editor test use them too. I am renaming them to TReportFont and TReportFrame.

I am doing a plain rename, not adding typedef aliases for the old names. Aliases would leave two spellings in circulation, and every user is inside the project. The defaulted operator== has to take the new type name. Declarations such as FramePen in its header and SetFont/SetFrame in the editor header must match their definitions, or the build breaks at compile time. Field names and members stay the same, so layout and behaviour do not change. The existing editor test, which builds a font and frame and reads them back, is enough check once it compiles under the new names. A final search for the old names should find none left.